In the selection dialog, a button whose caption is wider than the standard button width gets its text cut off. Every caption, including Cancel's, should be fully readable. All buttons should keep one shared width so the grid of choices stays even.

TSelectDialog::Execute lays out the choice buttons in rows of three, with Cancel either in the last row or on a row of its own. The buttons are sized from a base width, bw, and the text does not decide that width. When a caption is longer than bw, for example in a translation or with a long option name, its text is clipped. Widening only the offending button would break the even grid, and the rows would no longer line up.

So before the row layout runs, I take the largest of bw and each button's sizeHint().width(), Cancel's included. Then I set that value as the fixed width on every button and on Cancel. Because the maximum starts at bw, the usual short captions keep exactly today's width. std::max needs <algorithm>. A test should use one over-long caption and check two things: every button ends up as wide as that caption's size hint, and all button widths are equal. It should also check that short captions still give width bw.